The stage tracks software frames with several overlapping flags: a software-renderer bool, a forced-redraw flag, a whole-frame flag and a shown-frame-valid flag. They are set and cleared in different places and can drift apart. The destructor also finds the GPU renderer by asking which renderer is current, so it can miss removing its reset callbacks if that has changed. Damage comparison re-indexes both frames' draw lists on every frame. I want one clear rule for when a frame is drawn and presented whole, teardown that always unhooks from the GPU renderer, and cheaper frame comparison, with the same damage results.

Today `CStage` keeps `m_softwareRenderer` alongside `m_softwareScreen`, although the bool is only `m_softwareScreen != nullptr` and both are set once in the constructor. The whole-frame decision depends on three flags. `ForceRedraw` sets both `m_forceRedraw` and `m_wholeFrame`. `DrawIfChanged` clears `m_forceRedraw` before calling `Draw`. `Draw` clears `m_wholeFrame` and sets `m_shownValid` after a software frame, and the non-software branch clears `m_shownValid`. Because `DrawIfChanged` clears the force before `Draw` decides anything, the request is lost if `Draw` takes its early return. I drop the bool so that `IsSoftwareRenderer` just tests `m_softwareScreen`. I fold all three flags into `m_forceRedraw`, and `Draw` takes it itself once it is past the early return.

With the flag taken in `Draw`, "complete" becomes: cleared, forced, a transition running, the screen's content version moved, or visible controls. Apart from its starting value, `m_shownValid` was only ever cleared after a frame drawn without a record, which on a software stage means one whose render target was not the software screen. In that branch I set `m_forceRedraw` to whether a software screen exists. That covers the old case and also makes the next `DrawIfChanged` draw instead of skipping on an equal signature. I think that is right, because the recorded list no longer describes the pixels. On a GPU stage `m_softwareScreen` is null, so nothing is forced and GPU behaviour stays as it is. The flag starts true, so the first frame is still whole.

The destructor currently casts `m_renderer->GetCurrentRenderer()` to `CGpuRenderer` to call `RemoveResetCallbacks(this)`. If the chain has fallen back to another renderer since the callbacks were registered, the cast fails. The GPU renderer then keeps a callback to a destroyed stage. The stage already holds `m_gpuScreen` for the drawing GPU renderer, so I unhook through that. It is probably the same object the callbacks were added to, but I still need to check where `m_gpuScreen` is assigned and where the callbacks are registered. I also reorder and reword the header comments so each member's comment fits it.

In the draw list, `DamageSince` builds a hash-to-positions map for both lists on every call, but the list on screen has already been compared once when it was the new frame. I keep a per-hash position list inside each `CDrawList`, filled in `Add` and cleared in `Clear`, and a member lookup for the next equal entry at or after a position. The lookup keeps the old behaviour: lower bound on the sorted positions, then an equality check. Positions are pushed in increasing order, so the lists stay sorted. `std::swap` of the two lists carries the index along. I need to confirm that `ReleasePictures` does not invalidate entries. The unused `GetSize` and `IsAppendOnly` go away.

Tests should pin these down. `ForceRedraw` yields whole-screen `GetLastDamage` on the next frame even when the signature is unchanged. A software frame drawn to another target forces the following frame to draw and to be whole. A `ForceRedraw` made while `Draw` returns early survives to the next real draw. `DamageSince` returns the same rectangles as before for reordered, inserted and removed draws, including duplicates with equal hashes. Destroying a stage after a renderer fallback leaves no callback registered on the GPU renderer.